After importing a history file, the status bar gives the number of draws as a bare run of digits, such as 7699, which is hard to read at a glance. The warning shown when a file holds no draws also stops without its closing full stop "。". Counts should appear with thousands grouped ("7,699") and the message should end as a finished sentence, matching the program's other messages.

Today the import test checks that the status message contains "7699" and that the no-draws dialog text equals kNoDrawsInFile exactly. I am changing the wording: the count in the status message is formatted with digit grouping, and the no-draws message gets a closing "。". Probably the sentence is built where it is shown, not baked into the shared constant, so kNoDrawsInFile itself stays as it is. That is why the test appends "。" to the constant rather than spelling out the full sentence, and the comparison keeps tracking the constant if its wording changes.

Grouping only shows once a count reaches four digits. The confirmation "将用文件中的 2 期替换现有的 29 期。确实要替换吗？" is unaffected, and its expected text stays exactly as it is. The 7,699-draw import is what shows the grouping. The test should pin the grouped form in the status bar and the exact dialog text with its full stop. The grouping separator probably depends on the locale the tests run under, so that needs a look. Other windows that report counts or print this message may need the same treatment.